The three editing windows build their forms in C++ from hard-coded rectangles, which makes the layouts hard to see and adjust. The forms should be editable in Qt Designer, with each window keeping its current outer size, controls, names and button behaviour.

Today every editing window passes a role name, a title and an outer size to the EditorWindow constructor. It then builds its group boxes, title box, content box, list box and buttons through AddGroupBox, AddTitleBox, AddContentBox, AddListBox and AddButton, all at absolute QRects. I want each window to own a generated Ui form and pull its widgets from it. In this header that means forward-declaring Ui::ArticleEditWindow and holding the form in a std::unique_ptr. Because the type is incomplete here, I need to declare a destructor out of line so the unique_ptr can delete it where the ui header is included.

Member order matters. form_ has to come before titles_ and scratch_, because the constructor initialises those from the form's widgets. A pointer member would leak or need manual deletion, which is why I use unique_ptr. The source file still needs reworking, along with the .ui file and the build, probably the same way as the make and book windows. A test should check that the outer size is unchanged and that each button still triggers its slot.